English users who see the screensaver's error messages meet the Japanese file name タヴレン.data pasted straight into an English sentence. That reads as garbled and hides where the sentence goes on. The wording should set the file name off clearly, and should say that it is Tavren's data file in every message that names it.

Today the English missing-package text reads "Tavren's data file タヴレン.data was not found…". DamagedPackageMessage writes "Tavren's data file タヴレン.data is damaged…". The refused-renderer message in RefusedRendererMessage just says "is not the renderer in タヴレン.data", with no English gloss at all. The name in another script runs straight into the English words around it. I'll wrap the name in parentheses after "Tavren's data file" in all three English strings. That keeps the real file name visible, so users can still search for it on disk, and it reads as an apposition. I won't translate or rename the file itself. The Japanese strings stay as they are.

The English missing-package text sits in a table that is sized for the dialog's fixed layout, so I should check that the two added characters still fit. The test for that message and for DamagedPackageMessage, with 29 of 33 bytes, must match the new text exactly. So must the show test for the appended-byte renderer case.